When the simulated-annealing protocol file declares more stages than it has lines for, the stages without a line silently get zero values (0 steps, 0 K). Users get no hint that part of their protocol is empty. The run log should name these stages so the mistake is visible.

readSAprotocol counts the stage lines it reads and sets saprot.nSAstepRead to that count, capped at nSAstep. Any stage beyond nSAstepRead keeps its zero values. The log says "SimAnnProtocol: loaded" and gives nSAstep, so a short file looks the same as a complete one. I'll log one warning when nSAstepRead < nSAstep, placed just before the "loaded" line. It names the range from nSAstepRead + 1 to nSAstep, gives the total, and states that their values are 0 (0 steps, 0 K). I'm choosing a warning over stopping the run because zero-valued stages may be intended, and a stop would refuse protocols that work today.

The existing SAProtocol test already loops over cases with nRead and nSAstep. It should build the exact message from those numbers and check that the log has that line only when nRead < nSAstep. A complete protocol must stay silent. Because writeLog joins its pieces, the expected text has to match its spacing exactly.